Every caller that reads the options file has to pass a per-field callback and sort each value into its own struct or local. The settings dialog, the bell times dialog and the file checks each hand-copy the field order. The options should be read into one whole set of values in a single call. That way the field order and meaning live in one place, and callers that only want a value or two stay short.

Today readOptions walks field indexes from 0 up to `last` and hands each raw qint32 to a callback. So storeWeekInOptions switches on the field to fill an OptionsText. currentWeek picks out WeekParity by hand. The file-check table passes an empty lambda only to make the read happen. Once the options become a single Options value driven by a table, the reader can fill that value itself. readOptions then gets an overload that returns Options, and the callback version keeps an optional hook per field for tests that check the order of failures.

In this reader list, the opt.dat entry only has to confirm the file parses up to Opacity. So it calls the returning overload and discards the result with (void), like the LessonTable and BellTimesFile entries do. Its `false` flag stays as it is. A test should show that reading up to Opacity still fails on a short or bad file and still passes on a good one.